The XML helper module carries thin convenience wrappers: a bool-returning parse, a bool-returning encode, a multi-value setter, and a setter that discards whether the element existed. They hide the reason for a failure or whether a value landed, and they duplicate the checked calls. The module's API should offer only the checked forms, so that callers have to deal with the outcome.

Today parseBytes just returns parse(content, doc).ok(), and toBytes returns encodeChecked(doc, {}, bytes).ok(). Both throw away the Result's message. toBytes also passes no expected values, so it skips the read-back check of specific values that encodeChecked can do. setFirstElementText calls setElementText and ignores its bool, which hides a missing element. setElementTexts loops over setElementText and returns only the values it placed. Callers then have to diff lists to see what was skipped. Each wrapper is a shortcut that makes failure easy to ignore. I'm deleting them from both the header and the source instead of deprecating them, so the compiler forces a decision at every call site.

The remaining API stays as it is: parse, encodeChecked, saveChecked and setElementText. Any caller of the removed functions probably needs to move to parse or encodeChecked and report the Result. Callers that set several elements should probably check each setElementText. I still need to search the project for uses, including tests. Tests of the wrappers should go. The existing tests of parse and encodeChecked should keep covering the failure messages.